`quorvel send` exits 0 whenever the library answers true, even when nothing was opened. The mailto: fallback answers true whatever the desktop did with the link. Without -v, the user is never told which parts of the message did not reach the client. A `--client` name that matches no installed client is not rejected.

Scripts need an exit status that says whether a client or the mailto: handler actually opened, with 2, 4 and 5 meaning what they mean to xdg-email. Standard error should always report a failed hand-over. An unknown `--client` should be a usage error that lists the installed clients.

Today RunSend returns the bool that Email::Send answers, and main maps it to 0 or 1. That bool does not tell a script enough. The mailto: fallback answers true whatever happened to the link. The only guard is a second GetMailClients call after sending, which tells the user that no client is set up for mailto: links. Even then the exit status stays 0. Anything that did not reach the client, such as an attachment that could not be passed, only shows in the log trail, which the user sees with -v. Also, RunSend builds its platform with SystemPlatform() and passes no client. So the Simple MAPI route probably opens the system's own mail system rather than the one `--client` names.

I want RunSend to return an exit status rather than a bool, decided from what the send actually did. Email's LastSendOutcome gives me that: whether something opened, why nothing did, and what was not handed over. I still need to check that it is filled on every route. The mapping is short. If something opened, the status is 0. If Send answered true but nothing opened, it is 4. If Send answered false, it is 1, and the trail says why. The constants belong in the header next to RunSend. main then just returns what RunSend gives, and its footer and send's help need the new table. From the same outcome, I tell the user on standard error, even without -v, either that nothing was opened and why, or which items did not reach the client. That replaces the ad hoc GetMailClients check after sending.

Validating `--client` has to happen before anything is handed over, so a typo costs nothing and ends in UsageError, which main already turns into 2. The check has to accept what ClientToUse accepts. That means no override (an empty string or "[System Default]"), any name containing "lotus" compared case-insensitively, and otherwise an exact match against the installed clients. Matching a different way would either reject names Send would honour or let through names it would ignore.

The installed list should join the registered clients from GetMailClients with DesktopMailClientNames, without duplicates. If GetMailClients fails, the desktop names still count. I query through a separate Email whose console context writes to a null stream, so the command's log trail stays Send's alone and is not cluttered by the lookup. The error message lists the installed names joined by commas, or says none is installed when the list is empty.

Passing the client to SystemPlatform makes the named client the mail system for the run, so Simple MAPI opens it too. I need to confirm SystemPlatform takes the name and treats an empty one as the default. ClientToUse is still called only when `--client` was given, so the default path behaves as before.

Tests should pin down several cases:
- A misspelled `--client` gives 2 and a message listing the installed clients, or the none-installed wording when there are none.
- A Lotus name passes without any lookup.
- A send that opens something but drops items gives 0 plus a "did not reach the mail client" line.
- A true answer with nothing opened gives 4 with the reason.
- A false answer gives 1.